The picture viewer has no way to show an album as a slideshow. To look through an album hands-free you have to step through it one picture at a time. I'd like a "幻灯片放映" (slideshow) entry in the 查看 (View) submenu, right after 全屏显示 (full screen). It should start from the shown picture and show the album's pictures full screen one after another, wrapping round to the first. Space pauses and resumes, and Esc ends it. F5 is the usual key for starting a slideshow, so F5 should start it instead of refreshing.

Today the View submenu ends with pixelForPixelAction and fullScreenAction, and the window-wide shortcut table binds F5 to refreshAction. The menu-layout test and the shortcut test in this file pin that exact layout and binding. Both expectations have to follow the new behaviour. The layout list gains "slideshowAction:幻灯片放映" between fullScreenAction and the "<" that closes the View submenu. The F5 row expects slideshowAction instead of refreshAction. Whether refresh keeps any other key or menu entry is something I still need to check, because this file only tracks the F5 binding.

For the feature I want to reuse the existing full-screen path, not build a separate slideshow window. In MainWindow, startSlideshow finds the picture a command acts on. If an album node is current instead, it expands the album and takes its first picture. If there is no picture, it does nothing. Otherwise it selects that picture, goes full screen if not already there, and starts a timer named "slideshowTimer" with a 4000 ms interval. Each tick selects the next row modulo the album's row count, so the show wraps. Space becomes a QShortcut parented to the full-screen window that toggles the timer. leaveFullScreen deletes the timer, which makes Esc end the slideshow. Before creating a new timer, any old one is deleted, so a second F5 does not stack timers.

A separate slideshow test should pin down several things. F5 moves the viewer into "fullScreenWindow". The timer is active with an interval of at least 2000 ms. Starting from the last picture, the show wraps to the first and then moves on to the second. Space stops and restarts the timer. Esc puts the viewer back in the main window and removes the timer.